Scenarios can only drive a handful of named users by hand, so there is no way to script many users hammering the server at once and check, in aggregate, how often the module refuses them. A scenario author wants a directive that connects a crowd of users following a behaviour profile as the clock advances. They also want a check that asserts a crowd's refused share stays above or below a percentage.

Today the Session header knows the scenario, the server, the user table, the parameter file and the verbs, and nothing else. Every check reads either the recorder's window or the server's records. I am adding a crowd verb and an expect-share check. Both are implemented in sim/crowd/verbs.cpp, so the header needs doCrowd, expectShare, a lazy crowds() accessor, and noteCrowdSummaries. The engine is a unique_ptr, made only by the first crowd directive, so scenarios without crowds pay nothing. That is also why this header pulls in sim/crowd/crowd.h.

Crowds can generate a great deal of traffic, and keeping every event in the window would be wasteful when no check will read it. A static readsWindow(check) tells the scenario code which checks look at the window. expect-share counts from the engine, and expect-state and its kin read records. run() can then set keepCrowdTraffic_ from d.windowChecks and pass it, together with verbose, to crowds_->setRecording. Tests should pin two things. A crowd followed only by expect-share still gives the right shares. A crowd followed by a window check still sees its events.